The client speaks to the Apple TV only on the control connection. After pairing, the Apple TV also expects a second, encrypted event connection on which it sends requests of its own. Nothing answers those requests today, so the Apple TV gets no replies. The client should open that connection with keys taken from the shared secret for the event channel, and answer every request with a 200 that echoes its CSeq. It should also close the connection if a request head grows past a fixed limit, so the client never buffers without bound.

The control path already has its framing pinned down in tests. `startEncryption` on the device connection takes the shared secret, and traffic runs in blocks made of a 2-byte little-endian length, then ciphertext, then tag. Each block uses a nonce of four zero bytes followed by the block number. The test helper `controlKey` derives the keys with HKDF-SHA512, but its salt is fixed to "Control-Salt" inside the helper. The event channel probably uses the same block format and the same derivation, only with a different salt and different info strings. On that channel the roles are reversed: the Apple TV is the one sending requests.

I plan a separate `EventConnection` class rather than stretching the device connection to cover both directions. The device connection is built around requests we send and answers we read, and turning that around would make it harder to follow. The new class needs a scheduler and the secret. It opens to a host and port and keeps its own pair of counters. Its key roles are mirrored from ours: the Apple TV seals with "Events-Write-Encryption-Key" and we open with it, and we seal our answers with "Events-Read-Encryption-Key", all under the salt "Events-Salt". The block sealing and opening code should be shared with the control path where possible, not copied. Where the HKDF code is currently called still needs a look before I settle how to share it.

Once a block is decrypted, the plaintext goes into a request buffer. I look for the end of the head, read CSeq from the head, and use Content-Length (default zero) to skip the body. The answer is exactly "RTSP/1.0 200 OK", then "Content-Length: 0", then the echoed CSeq, followed by the blank line. The buffer has to handle a request split across TCP reads, and it also has to handle two requests arriving in one read. If the head end has not appeared and the buffer already holds more than `maxHeadBytes`, the connection closes. No partial answer is written, because nothing has been parsed yet. A bad tag should probably close the connection too, the same way the control path handles a bad block.

The test helper becomes `sessionKey(secret, salt, info)`. The existing control test passes "Control-Salt" explicitly and otherwise stays unchanged. The new test can then derive the event keys with the same code.

The new test runs against a `TcpPeer` standing in for the Apple TV. It seals a command with a CSeq of 7 and a five-byte body, then a second request with a CSeq of 8 and no Content-Length. The two blocks are sent split at byte 30, so reassembly happens at the block level across reads. The test checks that our written blocks open to exactly the two answers, in order. This confirms the body is skipped, the CSeq values are echoed, and block counters advance on both sides.

The test then sends a flood of sealed 1000-byte blocks with no line break, totalling more than `maxHeadBytes` plus 1024 bytes. It waits for the peer socket to become unconnected, then checks that the received stream still opens to only the two earlier answers. Together these show that the limit actually triggers a close and that none of the flood is ever answered. Connecting the class into the client manager after pairing is separate wiring and probably needs its own check.